Every received cluster line is decoded into a brand-new string, so a busy spot stream allocates once per line just to turn bytes into text. I want to be able to decode into a string the caller already has, reusing its memory. A copy someone else still holds must never change. Long plain-ASCII lines, which are most spots, should also be recognised quickly. The output must stay exactly as today: UTF-8 when valid, Latin-1 otherwise, control characters and DEL dropped.

Today the test calls decodeLine(raw) and compares the string it returns. The existing rows cover Latin-1 fallback, a control byte inside a broken UTF-8 sequence, and empty input. I am adding a form that writes into a caller's QString. The hard case is a target that held a longer line and is shared with a copy, as in the test's longer and reused. Writing through the buffer would corrupt that copy. So the target has to be sized so that it detaches when shared, and it must shrink when the new line is shorter. On a second call it is no longer shared, so it should decode in place. The one-argument form stays for callers that want a fresh string. The benchmark switches to one string reused across the stream, and MessageLog gets the same reuse for its slots, relying on the same copy-on-write behaviour.

For the fast path, long lines are checked sixteen bytes at a time, with the last block overlapping the one before it rather than handling a leftover tail separately. That makes the block edges the risky spots. A test should pin a full standard spot line and a line of exactly sixteen bytes. It should also pin an 8-bit character that falls only in the overlapping tail, a control character in the first block, and DEL in a middle block. Each of these must still drop or convert exactly as the slow path does. Every row should also go through the reuse check.